Each frame, the bubble-burst and paralysis (Shibire) updates only record a trace entry and never run any game logic. Once the game's services provide those updates, the per-frame steps should call them, so these effects actually advance during play.

Today the frame calls TheBubbleBurstList.Update, a member of a bare BubbleBurstList class whose body only records "Bubbles.Update". ShibireListUpdateStandIn likewise only records "Shibire.Update". The frame tests rely on those trace entries to check the step order, so the recording has to stay. What is missing is a hand-off to the real logic. The services object TheGameServices is the place where game entry points are registered, and it is supposed to carry updateBubbleBursts and updateParalysis. I am less sure how much else of it exists yet. That still needs a look.

The class wrapper adds nothing, so I replace it and its global with a free function, BubbleBurstsUpdateStandIn, that has the same shape as the Shibire one. Each function records its entry first and then calls the service entry only when it is not null. That way, builds and tests that do not set the entry keep working. The header comment and the call site in UpdateAndRender change to match. The Shibire call there is still made only in kScenePlay. Tests should check that the trace order is unchanged, that a registered entry receives dt, and that a null entry is skipped.